The benchmark covers the linear fit only at 2048 and 4096. That hides two things: the fixed per-run cost, which only shows on small images, and behaviour on very large ones. Add linear-fit cases at 256 and at 8192 (64 megapixels), with and without a mask, so both regimes are measured.

Right now Args registers every method at sizes 2048 and 4096, masked and unmasked, at default parameters, and the local methods also at other neighbourhoods and at granularity 4. The pair counting behind the linear fit is being reworked so that blocks of pels get their (t << 8) | r indices a vector at a time before the increments. Whether that pays off depends on image size. At 256 any fixed setup per run dominates, and 8192 tests scaling on a 64-megapixel image. Neither size is measured today.

I add them only for method 8, which I take to be the linear fit, at granularity 1 and mask 0/1. Adding them for every method would bloat the run and the 8192 cases would be slow. The rows follow the existing {size, method, masked, ?, granularity} layout. I also update the header comment so it still lists what runs.